The tray menu lists a keyboard shortcut beside some rows, but pressing that key while the menu is open does nothing. The keys are only for show, because Qt assigns no shortcuts to the actions of a popup that is opened on its own. Pressing a listed key should run that row and close the menu, as the label promises, and the presets' "Super" has to be understood too. A second problem: a checkable row that also has an icon has its check mark covered by the icon in this style, so its checked state cannot be seen.

Right now fill in the TrayMenu namespace adds the row's key to the title after a tab, and only as text. The comment there says the menu is opened by the pointer. Qt only sends a QAction's shortcut when the action sits in a widget that has focus under the shortcut's context, and a popup that is opened on its own has no such widget. Setting setShortcut on each action therefore probably would not answer the key, and it could clash with the panel's own shortcuts. I would rather watch the menu itself. A small QObject event filter, which I plan to call MenuKeys, sits as a child of the menu, so it lives as long as the menu. It reads KeyPress events and compares the pressed key combination with a QKeySequence stored in a dynamic property on each action. When they match, it closes the menu, triggers the action and eats the event. Unmatched keys go on to the menu so that arrow keys and Enter still work.

Details to watch. The preset key text says "Super" and Qt says "Meta", so I replace one with the other before QKeySequence::fromString. Rows with no key give an empty sequence, and the filter skips those. It also skips disabled actions. fill may run again on the same menu, so install first looks for a MenuKeys that is a direct child and only adds a filter when there is none. I close the menu before triggering so that whatever the action opens does not appear under a popup that is still open. For checkable rows I leave out the symbol, because this style draws the icon where the check mark goes.

A test should open a filled menu and send a listed key, including one with Super, and then expect the row's choice to fire and the menu to close. It should also check that a disabled row's key does nothing, and that calling fill twice still triggers the action once per press.